When a user sets a screen size in the settings file that is larger than their display, the game refuses to start and shows an error box. The game should start instead, in a window fitted to the display's usable area. Only a device that genuinely cannot be made should stop the start.

Today OpenGameWindow builds the gfx::Window straight from graphics.videoWidth and videoHeight. Start then calls DeviceStartUp, and any exception is treated like a device that cannot start. So a hand-edited oversized size ends the game with an error box. The fix does not belong here. It belongs in gfx::Window, where both the constructor and SetClientSize cut the client area to the display's usable area. DeviceStartUp already takes the size the window really gets as the video size, so the fitted size carries through. The settings file still keeps the size that was asked for. Clamping in OpenGameWindow alone would miss the SetClientSize path in DeviceStartUp.

In this file only the comments change: OpenGameWindow and the comment in Start need to say that an oversized window opens fitted, and that a refused window still fails. The old start-failure test that expects error boxes for huge sizes no longer holds. It should become a test where a device that cannot be made still shows one box and the next game plays. A separate test should pin down that an oversized size plays in a fitted window.